File Open only understands the program's own .nmd song files. A Standard MIDI File is refused as not holding a song, so a tune someone already has as a .mid cannot be brought in. File Open should also offer and accept MIDI files, recognised by their content. An imported file should become a new project titled with the MIDI file's name. Saving it should ask for a name and propose NAME.nmd beside the original, so the MIDI file is never overwritten. Anything the import had to change to fit the song should be reported once.

Right now openAfterPrompt reads the file, checks holdsSong, and otherwise reports "Unable to open" with kNotASongReason. On success it records the path as currentPath. Any later save would go back to that path. For a MIDI file that would be wrong, because Save writes our project format over the user's original. So an import cannot just be treated as another kind of song file. It has to come in as a new project: currentPath empty and isNew set, the way File New leaves it. The window title should still show the MIDI file's name.

I route the read contents through a preparation step that tells me four things: a refusal reason, whether the file was imported, the song text to load, and the approximations the import had to make. The MIDI conversion stays out of the file commands. Save As has always proposed "newfile.nmd" in the program's folder. Instead I keep a proposedPath on ProjectState, the MIDI path with its extension replaced by .nmd. pathToPropose prefers currentPath, then proposedPath, then the old default. Saving, and File New, must clear proposedPath so it does not carry over to a later project. The open dialog needs a filter that lists MIDI files as well as .nmd. The approximations the import had to make go into a single OK message box after loading.

The test should pin down several things. Build a tiny one-track MIDI file with a C and E chord. Check the three filter names. Check there is exactly one message, starting with "The MIDI file was changed to fit the song:". Check the title is "Nimbel MIDI - tune.mid" and the project state is new with no path. Check the grid is not empty. After an edit, Save should propose tune.nmd in the same folder, and the .mid bytes should be unchanged.